The helpers that escape and quote values echoed to the terminal, printable and quoted, live beside the window and colour-depth checks. They belong with the start's terminal wording, the help, version, refused command line and start-failure line. They should sit there and be documented as part of that.

Right now this file defines printable and quoted next to refusedColourDepth and environment, and its header declares them beside kSmallestColourDepth. printable doubles the backslash and writes newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20 or at 0x7f and above becomes \x plus two lowercase hex digits. quoted wraps that result in double quotes. These helpers have nothing to do with colour depth or reading the environment. They exist so the start's terminal lines can echo user-given values without breaking the line, so they belong with the start texts.

I'm moving the definitions and their comment into the start texts code unchanged. The start_texts header comment will say every echoed value is escaped. The Qt start_messages file, which probably calls quoted, now needs to include forms/core/start_texts.hpp. Other callers still need a look for the same include. Existing tests of the escaping should keep passing as they are: backslash, \n/\r/\t, 0x1f, 0x7f and 0xff.